The navigation tests build their own small window that wires the address bar, the navigation buttons and the status panels by hand. That window can drift from the real main window, so they do not test what users actually get. They should run against the real main window, loaded and shown as at start-up.

They should also pin down behaviour that is currently unchecked. Text the user typed in the address bar gives way to the page's address once they navigate another way: Back, Refresh, Home, an engine tab or a favorite button. A page title that arrives after the load finishes updates the window caption. The page takes keyboard focus when a navigation the user started commits, but not when the page moved on its own or the user has gone on typing elsewhere.

Today every navigation test builds a NavigationWindow. It is a plain Gtk::Window with a box holding a ComboBoxText, a "Surf" button and a spare entry, plus loose ToolButtons, three labels, a FakePageView, FakeDialogs and a SettingsStore. An AddressBar, a NavigationToolbar and a PageStatus are wired onto these "as the main window wires them". That claim is only true as long as someone keeps the copy in step. The main window no longer takes settings or dialogs in its constructor. Behaviour is wired onto it from outside through accessors such as Combo1(), Command2(), Text1(), TabStrip1(), panels(), toolbarButton(key) and favoriteButton(n). So the hand-built copy no longer mirrors anything real.

I'll replace it with a fixture deriving from BrowserFixture. I expect it to give me loaded() and shown() windows, the fake view and dialogs, seed() and stored() for settings, visitedList() for the combo rows, and a click() helper. The local struct keeps only entry() and pageAt(), which sets the view's address and emits urlChanged. I could keep the small window and just add more hand wiring for tabs and favorites. But the point is to catch wiring the real window gets wrong, and the copy would need tab and favorite wiring it never had.

Sharing one window across table rows brings state that the old per-row windows never had. In the surf test I clear dialogs.shown and view.navigations and delete the settings file before each loaded() call. That is also why the greeted case now expects MRURL "0" to be "<missing>" rather than whatever was stored before. The toolbar test loads once and clears view.calls and dialogs.shown per row; Home still reads the seeded address at the click. The status test clears navigations before each load, because the referral row expects exactly one redirect to the start page.

In the typing test, each row first focuses Text1 and then moves the page to page.test. That way a leftover edit or focus from the previous row cannot leak in. The new rows for Back, Refresh, Home, selecting tab 3 and favorite 1 each expect the entry to show the page's address at once and to follow the next page event. Favorite 1 needs an address, so I seed Home/Address1 before showing the window. I switch the branches to a switch over the enum so an unhandled case stands out.

For the caption, the old rows only checked titles read at finish. I add a titleChanged event to the event language. The "title:early" row pins down that a title before the load starts does not win over the one read at finish. The "finished, title:Later &amp;" row pins down that a later title replaces it, still unescaped.

The new focus test pins down when the view is asked to take focus once view.finishLoad commits. It should be asked after Surf, after a search from Text1 and after the Home button. It should not be asked after a page-driven navigate, or when the user moved on to the search box before the commit. I clear view.calls just before finishLoad, so only "takeFocus" or nothing remains. The fixture header and the fake view's finishLoad and takeFocus record still need a look, to make sure they exist and behave as I assume.